Error passing in the file I/O helpers is written by hand in many forms: unwrap the Expected, check it, return Unexpected of its error, or return the Expected itself. This is noisy, easy to get subtly wrong, and inconsistent with the rest of the codebase. Errors that are passed up unchanged should all use one compact, uniform style, so that the code that really makes or changes an error stands out.

Today read_file calls open_for_reading, checks the result, and moves the error into Unexpected. After that it has to reach through the Expected with fd->get() wherever the descriptor is used. replace_file returns `created` directly when it failed. write_file_in_place keeps a local `written` only so it can test it and return it. All three pass the error on unchanged, so they fit the propagation helpers. TAVRO_TRY evaluates its argument once and returns Unexpected of the moved error. It now takes variadic arguments, so a call whose argument list holds commas still works. The new TAVRO_TRY_ASSIGN moves the value out into a declared or existing name.

In read_file, fd becomes a plain Fd, so its uses change to fd.get(). TAVRO_TRY_ASSIGN expands to several statements, so it has to stand in a block, never as the body of an unbraced if. Here it sits at function scope, which is fine. I leave the opened_file_info check and the too_large check alone, because they create their own errors. The rename failure in replace_file also stays hand-written, since it runs ::unlink before returning. Tests should pin that a missing file, an oversize file and a failed write still report the same SysError as before.